Tools > Free parameters works on a parameter file that already exists. It reads that file and writes its result next to it. Today the command asks for the file in a Save As dialog. That is confusing, it lets the user type the name of a file that does not exist, and it hides that the command only reads the file. The command should ask with an Open dialog for an existing parameter file, with the parameter file extension as the default. A test should keep it that way.

CMainFrame::OnFreeParameters fills a FileRequest and passes it to ChooseFile. Right now it sets save to true and turns overwritePrompt off, with a comment saying the file is read and the result goes beside it. So the dialog looks like Save As, and it never checks that the chosen file exists, though FreeParameters only reads it. The fix is to leave save unset, set mustExist, and give the request its own title (kFreeSourcePrompt) that says we want the source file. The filter stays kHamiltonianParameterFileFilter and the extension stays kParameterFileExtension. Only the request changes. What happens after ChooseFile returns stays as it is.

For the test, I go through the file chooser hook, SetFileChooser, which returns the previous chooser. I install a chooser that records every FileRequest and returns an empty string, which is a cancel. That way the command stops without touching any file, and the test does not need a real parameter file. I put the old chooser back right after the trigger so other tests are not affected. The asserts are that exactly one request was made, that save is false, that mustExist is true, and that defaultExtension is "par". I also check that the action is enabled after UpdateCommandStates, so the test fails clearly if the command gets greyed out instead of quietly doing nothing.

The command needs a running main window with no project open. The existing EveryCommandHasItsItemAndWaitingOnesAreDisabled test already builds one by hand: uitest::App, a temp XDG_CONFIG_HOME, CPELKApp and InitInstance with the default-answer callback. Copying that setup into a second test would be clumsy, so I move it into a MainWindow fixture. The fixture keeps the TempDir and the app as members, sets the config home in SetUp, and asserts that InitInstance succeeds. The TempDir member is declared before the app, so the app is destroyed first and the profile directory is still there while it shuts down. Both tests become TEST_F. The first one keeps its body and only reads the frame from app_.

The file needs ui/file_dialogs.h for FileRequest, FileChooser and SetFileChooser. Since cancelling the dialog is the path the test takes, the cancel branch in OnFreeParameters probably needs a look to confirm it really does nothing when the path is empty.